Several test files each carry their own copy of the same plumbing. They build a demo database by filling demodb::OpcionesDemo by hand and checking the error string. They assemble the command line with slightly different local helpers. They launch a child process with QProcess, strip DISPLAY and force an offscreen platform, wait, and read stdout and stderr. The copies are starting to drift: timeouts, exit-status handling and how output is decoded differ from one file to the next. I want every test to use one shared way of doing these things, so a fix lands once.

This test, CadaSentenciaEnviadaEsTSQL, creates its database through demodb::CrearBaseDemo with 2000 movements, 400 entries and 20 query rows. It builds the command line with LineaPara. It then runs sqlfluff through a local QProcess: it sets the working directory to the folder of dumped statements, waits up to 240000 ms, parses stdout as JSON, and checks p.exitCode() at the end. Other suites hold near-identical copies. The command-line suite has its own Corrida struct and Cribanzas launcher. The read-only test has a lambda returning a pair. The unattended suite has another Corrida, and another file has LineaDe and Entorno. The cause is simply that no shared helper existed.

The shared support is becoming one run function returning a Corrida with estado, salida, errores and a finished flag. It takes an environment, a timeout and a hook that receives the QProcess before start. Next to it come a no-display environment, CrearDemo taking designated-initializer options, and LineaDeSuite. Here I call CorrerPrograma with EntornoSinPantalla(), keep the 240000 timeout, and use the hook to set the working directory. I assert c.terminada instead of waitForFinished. The JSON now comes from c.salida.toUtf8(), and failure messages use c.errores. The final exit check becomes c.estado. The QProcess include can go here because the hook's parameter type comes from the shared header, which probably includes it.

I'd rather have a hook than add a working-directory parameter. The read-only test needs setChildProcessModifier to switch to nobody, and the hook covers both needs without widening the signature. The unattended suite needs no QT_QPA_PLATFORM at all, so it takes EntornoSinPantalla and removes the key itself instead of getting a special flag.

There are edge cases. Salida is now decoded text that I re-encode as UTF-8. That only matters if sqlfluff emits non-ASCII and the local 8-bit encoding isn't UTF-8, so it is worth a look. estado is probably -1 on abnormal exit, where the old code read exitCode() raw. A crash then fails the final check more clearly. Running sqlfluff with an offscreen environment is harmless. The designated initializers must follow the declaration order of the options struct, asientos before movimientos before filasConsulta, or it won't compile. Every LineaPara and LineaDe caller must move to LineaDeSuite. Matar still uses QProcess directly and must switch to the shared environment.

No new test is needed. The existing suites are the check: the T-SQL test should still see every statement shape parsed with none broken. The command-line and read-only tests must keep their exit codes, including 99 for the failed privilege drop, Depurado for the dry run, and the messages on stderr.